Several windows — the tool windows, the main window and the game path dialog — each carry their own copy of the logic that centres them on the primary screen. The behaviour should live in one shared place so every window centres identically and any fix is made once.

Right now ToolWindow::showEvent, on its first show (guarded by m_placed), asks QGuiApplication::primaryScreen() for a screen and, if there is one, moves the window so its rect centre sits on the centre of availableGeometry. MainWindow's constructor and GamePathDialog::showEvent repeat the same two lines word for word. That is why each of these files pulls in QGuiApplication and QScreen. Keeping three copies risks them drifting apart, for example if one later learns to pick the window's own screen and the others don't.

I'll declare centreOnScreen(QWidget*) in platform/gui/place.h next to the existing place helper. Its definition still needs a look, since it must be written to keep the null-screen check and use availableGeometry. ToolWindow keeps its m_placed guard and calls into the helper. Once that call is in, the Qt screen includes can go, and the other two windows switch over the same way. A test should check that a freshly shown window ends up centred in the primary screen's available area, and that a later show doesn't move it again.